The textfile collector's off-scheduler read can still reach the event loop after the collection has been cancelled. The worker checks whether the job was abandoned and then posts to the loop. If cancel() runs in between, the post happens after cancel() has returned, and by then the loop may already be going away at shutdown. The budget timer can also end up being released on the worker thread. Once cancel() returns, the worker must never touch the loop again, and the timer must be dropped on the scheduler. The default budget and loop timer should be shareable so other collectors can be bounded the same way.

Today collectAsync hands DirectoryScraper to runBlocking. On the worker it stores `finished`, returns if `abandoned` is set, and otherwise posts finish(job) to `loop`. cancel() runs on the scheduler. It marks the job over, sets `abandoned`, clears `done` and calls the timer's cancel function. The comments already say that cancel() is what the collector's stop runs before the source goes. That stop path relies on the worker leaving the loop alone afterwards, but nothing enforces it. The worker can load `abandoned` as false, cancel() can then run to completion on the scheduler, and the worker then calls `loop->post` on a loop whose owner thinks it is finished with this source. The posted lambda checks `over`, so the collector itself would not be used, but the post call is already the problem.

The fix is to make the check and the post one step as far as cancel() can tell. I am adding a mutex to Job. The worker holds it while it reads `abandoned` and posts, and cancel() holds it just while it sets `abandoned`. If cancel() gets the lock first, the worker sees the flag and skips the post. If the worker gets it first, the post finishes before cancel() can return. The lock covers only a flag store on one side and a non-blocking post on the other, so the scheduler never waits on the scrape. I considered making the worker re-check `over`, or posting unconditionally and letting the loop drop it. Neither helps, because the race is about touching the loop at all, not about what the posted lambda does.

`finished` moves to after the locked block, so a job seen as finished has definitely stopped touching the loop. Probably something reads `finished` to decide whether a previous job is still in flight. With the old ordering that reader could see true while a post was still coming, so I want to check those callers still hold up.

The timer needs care too. The cancel function captures a shared_ptr to a steady_timer bound to the loop's context. If it stays in the Job, it dies whenever the last Job reference dies, and that can be the worker's lambda. I want it released on the scheduler. finish() and cancel() will exchange it with null before calling it, which also stops a second call. overBudget() runs when the timer has fired, so it just clears the function there. That way a later cancel() does not cancel a spent timer, and the timer never outlives its scheduler-side owner.

The default budget rule and the loop-backed timer should no longer be written inline here. They move into a shared header so that other slow collectors can be bounded the same way: disk, network, arp, hwmon, thermal_zone and cpufreq are getting wrapped in the registry. The budget should stay the same as today, the interval minus a tenth, and I need to confirm the shared helper keeps that. Boost's timer include then leaves this file, and `<mutex>` comes in.

Tests should use the injectable runBlocking and startTimer. One holds the worker just after the scrape, calls cancel(), then releases it, and asserts no post reaches the loop. Another lets the scrape finish before cancel() and checks the post lands but finish() is never reached. Others check the timer's cancel function runs exactly once on finish, never after it has fired, and that cancel() after overBudget does nothing to the timer.